The name resolver tests confirm that workers whose receiver is gone have finished by polling a running count in 10 ms sleeps for up to 20 seconds. That only shows a counter went down. It does not show the worker threads actually ended, and it spins instead of waiting on a real signal. I want that test to wait on the end of the workers themselves. The file also carries leftover pieces: a test that only checks ids, and a `lastName` field nothing reads. These should be folded into the existing tests so the file is shorter and each test checks something real.

Today `ADetachedOrDestroyedReceiverGetsNothingMore` records `RunningResolveCount()`, starts 20 resolves against a `CountingResolver` that is destroyed at the end of a scope, and then loops. Each pass sleeps by waiting 10 ms on `GetCurrentThread()` and checks the count against `before`, stopping after 20000 ticks. The final `EXPECT_EQ` only proves a number came back down. A worker could drop its count and still be running, touching whatever it touches on the way out, and the test would not notice. The loop is also a timed spin rather than a wait on an object that signals.

I want to wait on the threads themselves. The resolver does not hand out its worker handles, and changing production code just so a test can see them seems wrong. Instead I take a toolhelp snapshot of this process's threads before the scope and another after it. The new ids are the workers. I open each one with `SYNCHRONIZE` and wait on all of them with `WaitForMultipleObjects`, using the same 20000 ms limit, and expect `WAIT_OBJECT_0`. After that, `RunningResolveCount()` must equal `before`, which now confirms the count agrees with threads that have really gone.

There are edge cases. A worker that has already ended before the second snapshot is simply missing from the list, which is fine because it is done. `OpenThread` can fail for a thread that exits between the snapshot and the open, so I skip a null handle rather than fail. If no new threads remain, I must not call `WaitForMultipleObjects` with zero handles, so that call is guarded. Twenty workers is well under the handle limit for a single wait. One risk is an unrelated thread the runtime starts in that window. It would land in the set and could stretch the wait to the limit. That is worth remembering if the test ever flakes. I close every handle I opened and the snapshot handle too.

The rest is tidying. `lastName` is written in `OnResolved` but no test reads it, so it goes. The event moves into a member initializer, so the constructor becomes empty. `ResolversHaveDistinctIds` is small enough to join the first test: two resolvers with distinct ids, the first above 1, since 1 is the process-wide idle receiver. Its `StartResolve(nullptr, ...)` returning 0 fits better beside the detached-receiver checks, so it moves there. The first test repeats each address at least twice. I keep them in one array, create the items and start the resolves from it, and compare each `resolvedName` to `PlatformName` in a loop. The address goes into the failure message so a mismatch names itself.

The helpers (`Ip`, `PlatformName`, the new thread snapshot, `CountingResolver`) and the fixture stay in the anonymous namespace. The namespace now closes before the tests rather than at the end of the file. The `<cstring>` include gives way to `<set>`, `<vector>` and `<tlhelp32.h>`.

What the tests must pin down stays the same: every started resolve returns 1 and delivers a result. Each item's name matches the platform's answer, and `namesChanged` is bumped exactly once. A null receiver is refused with 0, and a destroyed receiver gets nothing. The one new guarantee is that every worker thread started for the destroyed receiver actually exits within the limit.